Hand-edited playlist or library data can hold absurd numbers: a tempo like 1e300 or NaN in the database, or a time field with a huge run of digits. Reading these today narrows them straight to float, giving infinities or garbage. Such values should read as "no tempo" or "no time" instead.

Today ReadEntry takes the bpm column with ColumnReal and a static_cast to float. A REAL of 1e300 or NaN therefore becomes inf or NaN, and that flows on into the playlist arithmetic. ParseTimeEntry does something similar: it takes the leading number with QString::toFloat, so a long run of digits can produce a value no running time could have. For bpm I'll read through the database layer's new float-column reader. It maps non-finite or out-of-range values to 0, and callers already treat 0 as no tempo, so the check lives in one place and isn't copied into every reader.

For the time, I parse as double first, then keep it only if it is finite and within kMaxMarkerSeconds, the same bound MarkerSeconds now uses. Otherwise entry.seconds stays unset. Qt parses in the C locale, which I note in a comment. This needs <cmath> for isfinite/fabs, probably already included. Tests should check that a NaN or 1e300 bpm reads as 0, that an overlong digit string gives unset seconds, and that a value right at the limit is kept.